The skin data and skin loader live inside the character window's logic folder and namespace. That ties everything that reads skins to charwin, even where it has no other reason to depend on it. Skins should become a module of their own, so that tools, tests, benchmarks and the fuzzer use them directly. The built-in skin's generated files should move along with them.

This program writes skin files. It includes the SkinData header from charwin's logic folder and builds a charwin::SkinData to describe the built-in skin. In main it writes that description under charwin/forms/defaultskin/ below the root given as argv[1], and the asset skins go under assets/skins/. SkinData and SkinLoader are moving to a separate skin module with a skin namespace, so the include becomes skin/SkinData.h and the object becomes a skin::SkinData. The output folder for the built-in skin should also move out of charwin's forms, to skin/defaultskin/, so the generated default sits beside its data type.

Everything else in this file stays the same: builtInDescription, the palette handling, and the assets/skins/ output. mkpath still creates the new folder. Whatever consumes the built-in skin files, probably a build or resource listing, needs to point at the new path, and I still need to check that. The tests, benchmarks and fuzzer that use SkinData need the same namespace and include update. A check afterwards should confirm that running the generator fills skin/defaultskin/ and leaves nothing under the old charwin/forms/defaultskin/ path.